Loading a character's ragdoll slows down sharply as its definition files grow. A full ragdoll of 160 particles whose distance file names every pair costs far more than its size suggests, and the cost climbs faster than the file does. Every line pays for its word splitting, for finding its particles by name, and for checking whether its pair is already joined. Each line should cost about the same however long the file is. What gets loaded must not change: names match regardless of ASCII case, the first particle of a name wins, and the first line on a pair wins.

Today each definition line goes through LineWords, which copies every word into a std::string in a vector, so every line allocates. Both names are then resolved with FindParticle. It walks the particle list from m_pParticles, pre-checks the first character with CharEqualsNoCase and then compares with StrICmp. In ReadDistanceConstraints each line also calls FindJoining over m_pDistanceConstraints to drop a pair that is already joined. That list grows with every accepted line, so a file naming all pairs of a full ragdoll is quadratic in lines on the duplicate check alone, and every name lookup is linear in the particles.

For the words, I cut the line in place. I write a terminator after each word and keep pointers into the buffer, up to a fixed eight words. The distance line reads indices 0 through 7, so nothing it uses is lost. Extra words were never read anyway. Once spaces are skipped, an empty word can only mean the line has ended, so breaking there matches the old rule that a missing word is empty. This needs LineWords to take a mutable char*. ForEachCachedLine and any other caller still need a look to be sure they hand it a writable copy of the line and not cached file text.

For names, I want a small open-addressing table in the ragdoll itself rather than a std::unordered_map, which would allocate. I plan 256 uint8_t slots, each holding a particle index plus one, with zero meaning empty. kMaxParticles is 160, so the index fits, and with more slots than particles a linear probe always reaches an empty slot. The hash has to agree with the comparison: names equal under StrICmp must hash alike. So I fold each character exactly as StrICmp does, through FoldAscii, which has to leave its anonymous namespace and be declared next to CharEqualsNoCase. I use FNV-1a over the folded bytes and probe until I reach an empty slot or a matching name. AddParticle fills a slot only when it is empty, so a later particle with a duplicate name stays out of the index and lookups keep finding the first. That assumes the old list walk also met the first-added particle first, which I should confirm. Wherever the particles are cleared, m_uNameSlots must be zeroed too, and that still needs checking.

For duplicate pairs, I use a local vector<bool> of kMaxParticles squared, indexed by the two particles' positions in m_Particles with the smaller index first, so a pair reversed in the file maps to the same bit. I seed it from whatever is already on m_pDistanceConstraints, so the behaviour still matches FindJoining if the list is not empty at that point. An accepted line sets its bit before JoinParticles. A bitset of that size is cheap to build once per file.

The edge cases are a name differing only in case, which must find the same particle, and near-misses such as a prefix, an extended name, an empty name or a trailing space, which must find nothing. A trailing space can only reach FindParticle directly, because the line splitter never yields one. A particle joined to itself indexes the diagonal, which is harmless.

The tests should pin down a lookup that finds the first of several same-named particles in any case, and that the bone map binds that same particle. They should also check that a distance line naming a duplicate resolves to the first particle. Near-miss names should find nothing. A full 160-particle file naming every pair and then every pair reversed should load exactly 160·159/2 constraints, all carrying the first pass's weights and order.